When a cut is killed by a signal, the error message shows whatever the tool last wrote to stderr. Often that is unrelated or partial output, so the user never learns the run was killed. A signal should always be reported as a signal. The tool's stderr should be shown only for an ordinary failure, so users can tell a kill apart from a real tool error.

Right now failureOf joins the run's stderrLines and returns that text as soon as it is non-empty. It only looks at result.signal when stderr is empty, and after that it falls back to the "failed without a message" text with the exit status. A process that gets killed has usually already printed progress or warnings, so the stderr branch almost always wins. The signal message is effectively dead code in exactly the case it was written for. The fix is to check result.signal first and return the signal text before looking at stderr at all. I am not merging the stderr into the signal message. When a run is stopped, the tool's last words are typically progress noise and would bury the one fact that matters. I'll also update the doc comment so it states this priority.

Edge cases: a signalled run with empty stderr gives the same message as before. A non-signalled run with stderr keeps returning the tool's text. A run with neither still reports its exit status via code.value_or(-1). A test should pin down that a RunResult with both a signal and non-empty stderrLines yields the signal message. The same test should check the other three combinations. The remaining edits in this file are only line rewrapping in withProgress and the RunWatch lambda, with no change in behaviour.